The error-argument text, the "%s" filled into messages such as "Table %s not found!", lives in two places today. One is a buffer inside the VM runtime link, the other is the runtime's own error-argument store, joined by a hook. The text should have a single home, so the VM and the runtime always agree on what the next message will show.

Right now VmRuntimeLink carries a setErrorArg function pointer and a 1024-byte errorArg buffer. VmResetRuntimeLink installs DefaultSetErrorArg, which copies text into that buffer. VmSetErrorArg calls the hook when it is set and otherwise writes into the buffer itself. InitRuntime then points the hook at SetErrorArgString. So what a message shows depends on whether the runtime was initialised: before InitRuntime the text lands in vmRuntime.errorArg, after it lands in the runtime's store. The tests read vmRuntime.errorArg directly.

Keeping the hook only keeps two stores alive. Instead I'll have the VM code include base/error_arg.h and call SetErrorArgString directly from VmRaiseTypeErrorValue. Then I can drop VmSetErrorArg, the hook, the buffer, the default and the reset lines, and the InitRuntime assignment. Any other callers of VmSetErrorArg still need a look. The interpreter tests should switch to ClearErrorArg and GetErrorArgString, and keep checking that the text comes through exactly, for example "?\?()", "#1", "nan" and "1e+20".